Worker threads keep reading the built-in preset table, and similar shared lookup tables, right up until the process ends. Because these tables are function-local statics, they are destroyed at exit while a worker may still be reading them, which can crash on shutdown. The tables should stay valid for the whole life of the process.

Today `defaultPresets()` returns a reference to a function-local `static const std::vector<PresetInfo>`. The initialization is thread-safe, but the destructor is registered to run during static teardown. Background workers that still hold the reference, or call the function late, can then read a freed vector. The same pattern appears in the filter store, the ISO region codes, the filter kinds and the FMFilter case and grid lists, so I'll fix them all the same way.

I considered joining every worker before exit, but that reaches into shutdown ordering everywhere and is fragile. Instead I'll heap-allocate each table once with `new` into a `static const auto* const` and return the dereferenced pointer. The table is never freed. That is the deliberate leak-once idiom, and the OS reclaims the memory at exit. The public signatures stay the same, so callers don't change. A short comment on most of the tables will explain why they are never destroyed. Testing teardown races is impractical, so tests only need to confirm that the contents are unchanged.